The copy-configuration dialog sizes itself in its constructor for the label and button texts it will show. Then, when it opens, it sets those same texts. Each text and its control ID is written out twice, once in each place. If someone adds or changes a label in one place and forgets the other, the dialog ends up sized for text it never shows, or shows text it wasn't sized for, and the result is clipped labels. The dialog should keep a single list of what it shows, so sizing and display cannot drift apart. Its behaviour should not change.

Right now the CCopyCfgDlg constructor calls FitText six times with resource strings: once each for label IDs 1093 through 1096 with their resource strings, then for kCopyNowId and IDCANCEL with the extra kIconBesideWidth allowance. OnInitDialog repeats the same six ID and string pairs through SetDlgItemText. Nothing in the code ties the two sets together. The only thing keeping them matched is someone noticing when they edit one. That is the problem: FitText exists so the dialog is sized for whatever it will display, and that promise breaks quietly as soon as the two lists diverge.

I'll move the pairs into two constant arrays of (control ID, string ID) in the file's anonymous scope and loop over them in both places. Labels and buttons need separate tables because the buttons are fitted with the icon width and the labels are not. One table with a per-entry flag would also work, but a flag adds a field that only matters to one of the two callers. Two plain std::pair arrays keep both loops trivial. The same pattern is going into the other tool dialogs and pages too, which the consistency argument favours.

Two edge cases. First, the kHelpId FitText call passes an empty string because it keeps the template's own text, and OnInitDialog never sets that text. So it stays outside the tables, as a separate call. Second, SetWindowText with IDS_COPY_CONFIGURATION is the caption, not a control, so it also stays as it is. Order barely matters: the new loops run labels first, then buttons, the same order as the explicit calls they replace. The file needs <utility> for std::pair. IDCANCEL and kCopyNowId must be usable in a constant expression, which they should be as a constant and a macro. The string IDs appear to be unsigned, going by how other dialogs use them, but it is worth a quick check that the IDS_ constants convert cleanly.

For testing, the behaviour should be identical. A test, or a manual check, should confirm that every control touched by SetDlgItemText in OnInitDialog was also passed to FitText with the same string, and that the two buttons still get the icon allowance. Opening the dialog should show the same labels and caption as before, with none clipped.